The vertical resampling kernel (columnTaps) packs each pair of 16-bit weights into a 32-bit value inside its innermost loop, for every register of every output row. I want the weights pre-paired once per output, the same way the horizontal loops already get theirs. That takes the repeated packing out of the hot loop and lets a wider 256-bit variant share the same layout.

Today columnTaps takes the raw int16 weights. ColumnTapsLoop recombines w[k] and w[k+1] as unsigned 16-bit halves, uses 0 when k+1 reaches taps, and splats the result on every pass over x. SplatPairs already does this packing, but into the horizontal layout: four copies per output, two outputs per 8-int block. That layout is wrong for a row-wise consumer that wants one pair per step. So I factor the packing into a shared PairAt and add a compact layout. It holds (taps+1)/2 int32 per output, with the odd last weight paired with 0, and the loop reads pairs[k/2] for tap step k. The header comment on pairs then has to name both builders.

The kernel signature changes to take const int32_t*. Every caller of columnTaps has to pass paired weights, including the tests. Where the vertical pass is wired up, it probably also needs to call PairUp, and that still needs a look. Tests should pin down odd tap counts such as 1, 3 and 7, checking that the zero pad in the high half gives the same sums. They should also check that negative weights survive the unsigned casts, for both the floor kernel and the SIMD kernels.